Serializing a large value is slower than it needs to be. The writer starts with an empty string and, each time it runs out of room, grows it by at least doubling. Every growth zero-fills the new space and copies everything written so far, so a big document pays for several allocations, copies and fills. Ordinary documents should be written into a single allocation, with no zero-filling, in both compact and pretty modes. The output must stay byte for byte the same as today. Text that needs unusually many escapes must still come out correct.

Today `take` calls `write` on a string with no storage. Every `put` and piece goes through `ensure`. When room runs out, `ensure` calls `out_.resize(std::max(out_.size() * 2, kept + room + 4096))` and resets `cursor_` and `limit_`. That resize value-initializes every new byte, so each growth does three things: allocate, copy the kept text, and write zeros over space the writer is about to overwrite anyway. Across a large document the copies add up to roughly the final size again, and the zero fills add more. Pretty output also calls `break_line` for every element, which does a `memset` of `2 * level` spaces.

The fix I want is to know the size before writing. A first walk over the value gives an upper bound for everything except escapes. Null counts 4, bool counts 5 (the longer of true and false), and a string counts its raw length plus two quotes. An integer counts its decimal digits, checking `as_u64` first and then `as_i64` with a sign, where I take the magnitude as `0 - static_cast<std::uint64_t>(i)` so the most negative value does not overflow. Any other number counts the longest float text, which is probably the shared `detail::kLongestFloatText`; I need to check that it really bounds what the float formatter emits. Containers add brackets and one comma per element after the first. In pretty mode each element and the closing bracket also get a newline and an indent of `2 * (level + 1)` or `2 * level`, and each object member gets the two-byte `": "`. Empty containers return 2 before `separators` runs, so `count - 1` never wraps.

Escapes are the one thing this bound leaves out. Measuring them exactly would mean scanning every string twice, which costs about as much as the copying I am trying to avoid. Instead I add a sixteenth of the total plus 64 bytes. That covers the occasional newline or quote in prose. Text that escapes more than that still goes through `ensure`, which keeps doubling, so the result stays correct and only gets slower. Overestimating floats and the slack costs address space more than memory, because large blocks are mapped on demand.

To skip the zero fill I move the growth into a `reserve` helper built on `resize_and_overwrite`, with a callback that just returns `n`. That leaves the new bytes as the allocator gave them. This is fine because the cursor writes every byte before anything reads it, and the final `out_.resize(used())` trims the rest. Before growing I first shrink the string to `used()`, so a reallocation copies only the real text and not stale room. Both the first sizing and later growth go through this one helper. It needs C++23 `resize_and_overwrite`, which the build probably already allows, but I should confirm.

With the room known to be there, `break_line` can copy the indent eight spaces at a time from a 64-bit constant. The last chunk may write up to six bytes past the indent, so `ensure` asks for `1 + indent + 8`. The cursor advances only by `indent`, and the next piece overwrites the extra spaces.

Tests should pin down that the output is byte-identical to before in compact and pretty modes. They should cover nesting depths whose indent is not a multiple of eight, empty arrays and objects at every depth, `INT64_MIN`, `UINT64_MAX` and other extreme integers, and the longest doubles. They also need strings made almost entirely of control characters or quotes, enough to overrun the slack and force `ensure` to grow mid-write.